The shell list's setup code hand-builds its list-view window with a long CreateWindowExW call, and it also hand-builds a folder loader whose callback posts a batch message back to the window. Other panes probably repeat the same boilerplate. Creating a sunken child control, and a loader that posts to a window, should each be written once and reused, with the same window style, size and id handling as today.

Right now ShList::Create calls CreateWindowExW directly with WS_EX_CLIENTEDGE, an empty title, a placeholder 100×100 rectangle at the origin, the control id cast through INT_PTR to HMENU, and the current module handle. Then it captures hwnd_ in a lambda and builds the FolderLoader so that each generation is delivered by PostMessageW(target, kMsgBatch, gen, 0), reporting whether the post succeeded. None of this is specific to the list. I move the window creation into a shared function in the Window_win helpers, next to RegisterWindowClass, that takes the class name, style, parent and id and keeps every other argument exactly as now. The parent resizes the control later, so the fixed placeholder size is fine. This file then needs that header included.

For the loader I use a shared factory that takes the target window and the message id. I still need to check that it is declared where this file can reach it, and that it passes the generation in wParam and treats a failed post as false, as the lambda does now. The early return on a null hwnd_ stays ahead of the loader setup and the subclassing. A test should show that the control still gets its id and client edge, and that batches still arrive tagged with the right generation.